When two programs of the suite have the same touch controller open, each one receives every report the controller sends. Today a request accepts whatever answer arrives next, so one program can take another's answer as its own. Its answer handler also sees answers it never asked for. Nothing stops two programs from interleaving their multi-step exchanges either.

Each request should be satisfied only by the answer to that request. The handler should see only its own answers, plus any unsolicited frames the program explicitly chooses to receive, such as raw touch points. A program should be able to hold the controller for a run of exchanges. While it does, other programs wait a bounded time and can learn which process holds the controller.

Right now `Exchange` takes a bare ticket from `answers_` with `Take()` and writes the report. It then waits for any recognised answer. `Deliver` does one of two things with every frame that reaches it. With no dispatcher, it calls the owner's `OnAnswer` and then `answers_.Handled()`. With a dispatcher, it pushes the frame and posts. Nothing in this path asks whether the frame answers something this link sent. On a single-user bus that is fine. But every open of a collection gets every report, so a second program's answer can wake our waiter and also reach our handler.

The fix is to tie the wait to the request itself. `Exchange` will register an expectation built from the outgoing report with `AnswerPattern::Of(report)`. A frame is then claimed only if it matches a pending expectation. If the write fails, the expectation must be withdrawn, or it would linger and swallow a later frame. Some frames are legitimately unsolicited: raw touch points during calibration, and everything for a monitor. For those, the program supplies a predicate under its own mutex, and I evaluate it before taking `dispatcherMutex_`. The predicate runs on reader threads, so it must not block. In the direct path, `Claim` decides whether the frame belongs to us. An unclaimed, unwanted frame is dropped instead of reaching the owner, and `Handled` now takes the claimed request's id. The queue needs `Expect`, `Withdraw`, `Claim`, an id-taking `Handled`, a `Push` that carries the unasked flag, and an unasked counter exposed through `UnaskedFrames()`. That work lives in the queue itself.

Matching answers stops one program from stealing another's answers. It does not stop interleaving, so I also want a per-controller advisory lock. Locking belongs to the bus, because only the bus knows what a controller is on its platform. `HidBus` gets a `TryLockController` that never waits. Its default simply grants the lock, since a test's private bus needs none. `CombinedBus` forwards the call to whichever member owns the path, or fails with `ENOENT`. I lock by a single representative path. That path is the command channel's, else the calibration channel's, else any open slot's. A non-blocking try plus a retry loop keeps the link in control of its deadline. `BeginGroup` retries every 20 ms until `profile_.lockWait` passes or the device leaves. It then reports Busy along with whoever the bus said holds the lock. A second overload lets the caller decide to keep waiting after each Busy.

While retrying I must keep handing answers over, the way `Pause` does. However, these waits are not pauses and must not reach the pause recorder. So I split the waiting part of `Pause` out into a `Wait` that `Pause` calls after recording. Groups nest through a depth counter: an inner group reports Held without touching the bus. The lock is released only when the outermost group ends, and `ExchangeGroup::End` clears its link so it ends only once. There are two other failure cases. With no open path, or when not connected, the result is Failed. When the bus reports Failed, errno is captured with it.

The lock is advisory on purpose. A program that ignores it can still exchange, and answer matching alone keeps it from confusing the others.

The test should use two links on one simulated controller with a short `lockWait`. It should check four things. A nested group on the first link succeeds. The second link is refused as Busy, and the holder it reports carries our pid and the sim program's name. Exchanges from both links still complete, while each sink counts only its own answers. Once the group ends, the second link can take the lock. The existing test expects every open to receive every report. It now has to opt into unasked frames explicitly, which also confirms the opt-in works.